Copying or moving a folder into itself is refused before anything starts when the path names the folder directly, or when a link names the source itself. It is not refused when the destination goes through a symbolic link that points at a subfolder of the source, such as "inner/new" where "inner" links to "f/sub". That copy then recurses into its own output. It should get the same "destination folder is a subfolder of the source folder" refusal.

isInside takes a destination folder and the stat of the source. It walks upward from the folder, stat-ing each step and comparing it with sameFile until it finds the source or runs out. That catches "alias/sub", because stat follows the alias link, so the walk reaches a folder with the source's identity. It misses "inner/new". "inner/new" does not exist, so stat fails there. The next step up is "inner", which stats to "f/sub". That is not the source, so the walk moves up to the parent in the link's own textual path, which lies outside "f". The walk climbs the link's spelling instead of the real location of the folder it points to.

My fix is to resolve the existing part first. I strip trailing components until stat succeeds, keeping at least "/". Then I run realpath on what is left and free the result. The walk then climbs real parents, so "f/sub" leads to "f". Leaving the missing tail off is fine, because a path that does not exist yet cannot itself be a link. If realpath fails, I keep the unresolved path.

The test pins this down. It adds an "inner" link to "f/sub" and expects a copy of "f" to "inner/new" to be refused with the subfolder message. The existing alias and plain-subfolder cases should still pass.